When a server refuses both SIZE and MDTM for good (502 Not implemented, or a 550 on both for a name), asking whether it holds a file always comes back "unknown", even though its directory listing could answer. So uploads to such servers cannot decide whether an old archive is there, and a rename refused for good ends as a reported failure instead of going through. The check should fall back to the listing's word and stay "unknown" only when the listing cannot vouch or fails.

Today the presence check answers "there" or "not there" from SIZE, and when SIZE is refused for good for a name it asks MDTM. The listing is used only to give the size of a file the server has already said is there. If MDTM is refused for good too, the result is unknown, as the cases with SIZE and MDTM both at 550 Permission denied and with no-size plus MDTM 502 expect now. That leaves servers lacking both commands with no answer, although their LIST reply is the only word they give and is usually enough.

I want the listing to decide in that case. A named file in the listing is there, with its size. A file it leaves out is not there. The exception is a file the listing cannot show, as in the "unreadable" case: the town file then stays unknown while the other name is still reported not there. A LIST refused for now (450 Busy) gives unknown for both, and a transient MDTM refusal (421) still gives unknown without trusting anything else. I keep the order, with SIZE first, then MDTM, then the listing, so servers that answer the cheaper commands are unaffected.

The test table needs the two both-refused cases moved to There/NotThere, plus cases for the unreadable file and a busy LIST. I also attach ftp.ErrorMsg() to the presence assertion, so a wrong answer shows what the server said. Other tests probably depend on this too. A rename refused for good can now take the delete-then-retry path because presence becomes known, so those tests should use 450 for the reported case. The reply-stream test should expect the listing's size once SIZE is refused.